The dense polynomial product kernels each carry their own hand-written code for turning a number's digits into 64-bit machine words and back. The copies differ slightly, build results through fixed-size stack buffers and a reversed digit order, and the coefficient-width estimate does its bit arithmetic in 32-bit ints. I want one shared, bounds-clear way to move between numbers and machine words that every kernel uses, width estimates that cannot overflow, and a way to stock the digit store's free lists ahead of a heavy product so that later numbers find slots waiting.

Today the conversion is written out three or four times. Flat::add packs digit magnitudes into an unsigned __int128 accumulator, pushes 64-bit limbs and trims high zero limbs. encode does the same into a caller array before taking the two's complement. limbs_number and decode go the other way: they unpack limbs into a least-significant-first int32 array on the stack (sized from kMaxDigitsWide or kMaxWidth), trim, copy it reversed into a second array with the sign applied, and call number_from_digits. integer_width uses a local bit_length that multiplies int32 digit counts by kDigitBits.

I put the two directions next to the digit routines, since they belong with the number representation and not with any one kernel. number_to_limbs clears w words, packs the magnitudes using kern::mag, and returns the count up to the highest nonzero limb, so 0 for zero. The final partial limb is written only when k < w, but the full-limb writes inside the loop are not checked against w, so the caller must size out to fit |x|. limbs_bound in the header provides that size, and Flat::add resizes to it. Flat::add then forces the count to at least 1 so a zero coefficient still has one limb. number_from_limbs writes digits directly through ResultDigits with room for n·64 bits plus one, applying the sign via kern::with_sign. This drops both stack buffers, their size limits and the reversal. When n is 0 it still writes one zero digit. Leading zero limbs produce zero high digits, and I am relying on commit to normalise them. That needs a look.

decode now passes the count that Arith::magnitude returns. I need to check that magnitude actually reports the significant limb count. The old kernel-local helpers go away. integer_width moves to an int64 digits_bit_bound. low_digits_value and spec_is_longint read the digits whatever lintmode is, because is_longint reads the lint word in lintmode. prefill_digit_slots creates four-digit numbers and holds them until the counter from numhead.count(), plus four slots for each held number, has grown by the requested slots, then drops them all. Already-free arrays are handed out first, so counting against the store's own counter is what guarantees new slots.

Tests should round-trip zero, ±1, values straddling limb and digit boundaries, and inputs with leading zero limbs. They should check encode/decode for negatives at several widths, check integer_width with large digit counts, and check that the free slots grow by at least the requested number.